A JPEG whose scan data holds a Huffman code that none of its tables define may not be handled the same way at every decode scale. Thumbnails and previews read the file at a half, a quarter or an eighth of its size. At those scales the damage might go unflagged, or the rows above it might differ from what djpeg produces. Every scaled read of such a file should be flagged with the damaged-data reason. It should keep at least the rows above the damage at its own scale, and those rows should match djpeg at that scale. It should report no row djpeg gets wrong as valid.

The interop suite already checks damaged files through the "every road" test just above. What I want pinned down is one specific fault, a code no table holds, met in the middle of the scan, across all four DCT scales. TImagoIO picks its scale through Params()->JpegScale. The test maps scales 1, 2, 4 and 8 to the values 1, 2, 3 and 4. I still need to confirm that mapping against the loader and check that the scaled path reaches the same abort handling as the full-size path. If it doesn't, the reader may stop silently, or mark rows as valid past the point djpeg goes wrong.

To build the file, I encode a clean 640×480 picture with cjpeg at quality 90. Then I insert eight FF 00 pairs halfway through the scan data, stepping past any 0xFF byte so the insert doesn't split a marker or an existing stuffed pair. FF 00 is a stuffed 0xFF, so the bit reader sees a long run of ones. At quality 90 that should almost certainly form a code absent from the tables. I don't hand-decode anything. I let djpeg decode both the sound and damaged files at each scale and take the first row where they differ as the damage line. I assert that row exists, so the test can't pass vacuously if the insertion happens to decode cleanly.

The expectations are these. The read is Aborted, and AbortReason equals JPEGDataDamagedText(). The bitmap height equals djpeg's scaled height. ValidRows is at most the damage line, so the reader never claims a row djpeg got wrong. ValidRows is also greater than the damage line minus 16/scale minus 2. That allows losing up to one scaled MCU row (16 luma rows at 4:2:0 from cjpeg's default) plus a little slack for smoothing at the upsampling edge. Finally, DiffersFromDjpeg over the valid rows must be zero. The "greater than" bound matters at the smallest scale, where an MCU row is only 2 pixels and off-by-one reporting would show.

If the scaled path differs, I'll need to change the loader so that a Huffman decode failure at any scale records the damaged-data reason and sets the valid row count from completed output rows at that scale, not from full-size rows. Each iteration uses SCOPED_TRACE(scale), so a failure names the scale that broke.